When GAMESET.QN or EMPIRES.QN is missing or cannot be opened, the program stops with exit code 0. A script or sysop cannot tell that stop from success. It should end with a nonzero code and leave a one-line reason that names the file and says what to do.

Today LoadGameData prints the two missing-file lines at the console cursor, appends a line to ERRORS.LOG, and calls Halt with 0. That makes a failed load look like an ordinary end. I can't just rely on the console text, because the screen is cleared on the way out, so the sysop loses the message. I'll give ProgramHalt an optional reason string and add a Halt overload that takes one. I'll also add an endNote to Runtime so EndWith can keep the reason for printing once the terminal is handed back. The code lives in a named constant in this header, so tests and the fuzzer can refer to it and not to a bare 1.

The reason has to depend on the case. A truly absent file points the sysop to "Reset Quenlor 6" or `qnutils reset --yes`. A read-only file that counts as missing must not send an existing game to a reset. Its reason should mention access and permissions and say the game is left as it is. Tests should pin the exit code for GAMESET and EMPIRES, the exact reason texts, and the endNote prefix in the editor run. The fault-injection expectations and the fuzzer's allowed codes need the new value too.